Several statements in the sources are laid out differently from what the project's formatter produces. One example is the stderr message in Answer() about a demo folder that is missing or is not a directory. These should be brought to the formatter's output so that formatting checks pass and later changes show only real edits.

In Answer(), when a Play request names a folder that is not a directory, the code prints one of two German messages to stderr and returns 2. The choice depends on whether the path exists. The Print call is broken after stderr, with the conditional on its own line indented beneath it. This does not match the formatter's current output, which keeps stderr on the call line and aligns the ternary and the .arg call after the opening parenthesis. The same kind of drift probably appears wherever long QStringLiteral expressions, ternaries or argument lists were wrapped by hand. This is likely in the script loader, the checker, the file reader and several tests.

I am reflowing the code only. The message text, the platform::Escaped argument, the exit code 2 and the isDir/exists logic all stay exactly as they are. I am not rewording any strings. Some tests probably match these texts, so changing the wording would break them. No new test is needed, because behaviour does not change. The existing suites should still pass, and rerunning the formatter over the files should leave nothing to change.